The startup-process test builds its input images from a hand-written table of BMP header and pixel bytes. That duplicates knowledge the editor's own document codecs already have, and the bytes are hard to read or trust. The test's sample images should come from the program's regular bitmap-writing path, so the fixture stays small and consistent with the rest of the test cleanup.

Right now `StartupProcess` writes `img1.bmp` through `imgN.bmp` with a local `WriteBitmap`. It fills a literal byte array for a 2 x 1, 24-bit bitmap and puts `i * 20` into the pixel bytes, so each file has a different shade. The comment says the colour tells the files apart. Nothing in the header math is checked anywhere, and the editor already has a bitmap writer in `editor/model/DocumentCodecs.h`. I'll include that header, call `WriteBmpFile(file, TBitmap(2, 1), 24)` for each file, and drop the local helper.

The catch is that every file now gets the same default `TBitmap(2, 1)`, so the per-file shade goes away. From what I can see, `Report` records which file is open in each slot (slot -> file), so the tests probably tell images apart by path rather than by pixels. I still need to go through the assertions and confirm none of them reads colours to identify an image. If one does, I'd fill each bitmap with a distinct colour before writing it.

I also need to check that `WriteBmpFile` writes a 24-bit file that the started process opens the same way as before. The tests should still pin down which file ends up in which slot.